When another program holds the frame, the status line names the holder in whatever raw English form the lock lookup returns, for example "process 'mackestova' (pid 1234)", even when the window uses another language. The holder's description should appear in the window's language, with the process name and pid set into a translatable phrase, so that localized users read a coherent sentence.

At present FrameInUseText takes frame_->FrameInUseHolder(). If it is empty, the code uses the translatable FRAMEINUSE_OTHER text. Otherwise it passes the string through untouched into FRAMEINUSE_TIPS. The lock-holder lookup now reports "process 'NAME' (pid N)", with NAME already escaped. That means the words "process" and "pid" reach the user in English whatever the UI language is. I can't change the lookup to return structured data without touching its callers and tests, which compare the exact string. So I'll recognise that shape on the UI side instead. A static QRegularExpression anchored at both ends, ^process '(.*)' \(pid (\d+)\)$, captures the name and the pid. On a match they go into a new FRAMEINUSE_PROCESS lookup whose fallback is "process '%1' (pid %2)". I use the two-argument arg() so a '%' inside the name can't be substituted a second time.

Anything that doesn't match, such as a future format or another host's description, is still shown verbatim, so nothing is lost. The greedy capture keeps names that contain quotes intact. The English fallback yields the same text as before. The session test's expectations therefore become "process 'mackestova' (pid N)" at the end of the status text. The lock header comment needs to describe the new format.